A client at one or two addresses can open many connections, send all but the last bytes of bodies of the largest size, and hold them. Today that fills the server's whole memory budget for bodies, so every other client's large body is turned away with 503 until the held ones time out. No single address should be able to take more than a fair part of that budget. Tests should show that another client can still post a mid-sized diary note, and that a fitting request sending "Expect: 100-continue" is still served when little budget is left.

Right now `RequestLimits::checkRequest` takes a share from `bodyBudget()` for any declared length above `SMALL_BODY_BYTES`, up to `Api::MAX_BODY_SIZE`. The budget is one pool of `BODY_MEMORY_BYTES`, and it doesn't care who holds it. So a few addresses, each using its full `MAX_CONNECTIONS_PER_CLIENT`, can hold every share. Everyone after them gets 503 with Retry-After until the transfer grace cuts the held bodies off. I'll give the budget a per-client cap, `BODY_MEMORY_BYTES_PER_CLIENT`, set to a quarter of the total, and have `take` use the remote address. Two addresses then hold at most half, and the rest stays free for others.

I could lower the number of connections per address instead, but that still lets enough addresses together fill the pool. It would also cut into ordinary concurrent use. Capping bytes per address goes straight at what is being exhausted. Once each address can hold fewer bodies than it has connections, its extra bodies get 503 while its other connections stay open.

The first new test opens `MAX_CONNECTIONS_PER_CLIENT` connections from each of two loopback addresses. Each connection sends a head declaring `MAX_BODY_SIZE` and all but a small held-back part of the body, then trickles a little more now and then so the body never finishes. The test first asserts that `BODY_MEMORY_BYTES_PER_CLIENT / MAX_BODY_SIZE` is below the connection limit; otherwise it would pin nothing. It waits until the server has either answered each connection or read everything sent on it, then expects exactly 2 × (connections − held per address) answers of 503. After that, a client at another address posts a 12000-character diary note and must get 200. That note is above the 8 KiB small-body threshold, so it really does need a share.

Timing is an edge case. If settling takes longer than `TRANSFER_GRACE_SECONDS`, the held bodies are cut off and their shares come back, and the counts would be meaningless. So the test skips rather than fails when the first body opened is already past its grace. All of this waiting and counting also goes in one helper class, because two tests need it.

The second test checks that "Expect: 100-continue" costs only one share. It holds all shares but one, spread across addresses so that no address goes over its cap, and asserts that none of those connections were answered. Then it sends a head with Expect and a declared body of three quarters of `MAX_BODY_SIZE`. That is more than half of the one share left, so if the share were taken once at the head and again when the body is read, the second take would fail. The test expects "100 Continue" first, then "200 OK" after the body is sent.

One older test needs a change too. The small-bodies cost test posts to `/api/auth/login`. Login bodies are getting their own smaller bound, `MAX_LOGIN_BODY_SIZE`, enforced from the head. The test's bodies would probably hit that bound, so it would measure a 413 refusal and not a parse. I'll point it at `/api/diary/message`. Its JSON-list body still parses and is still refused for holding no message, so the expected status can probably stay the same. I'll update its comment to match.